The LeastLayers test DialogsKeepTagHandlerAndItems uses the menu's item 6 as a scratch list box. Opening a dialog now gives it its real layout, and item 6 is probably one of that layout's buttons, so the list checks no longer exercise a blank item. The test should use an item the layout leaves empty.

The test opens a menu dialog and pokes at several items. Among them it treats item 6 as a list box. It expects bitmap_get_listbox_value to start at NONE, then adds one row with add_string_to_list, selects it, and expects a row count of 1 and a value of 0. That only works if nothing else owns item 6. new_dialog is gaining a call to apply_dialog_layout, so a freshly opened dialog now has items from its layout. The default main menu collection sizes its buttons from that layout's items 2 through 9, and 6 is one of them. If the menu here is the main menu, which is probably the case, item 6 is now a real button rather than a blank slot.

I would rather move the scratch item than turn layouts off in tests or change the menu's layout. The test is about dialogs keeping their tag, handler and items, not about which numbers the layout uses. I'll pick item 20, which I still need to confirm the layout doesn't define, and add a comment saying why. The expectations stay the same: an unlaid item starts at NONE, takes one row, and reports that row as selected.